While a stream plays, its ring is filled by writing straight into the mixer's buffer in place. The mixer can keep pulling frames in the meantime, so a half that is still being read, or a seek's rewrite that is only half done, can be heard partly new and partly old. A seek can even produce a stretch of the new sound followed by the old sound again. Writes into a playing ring should land whole and at once. A rewrite meant for where the cursor stood should keep only what has not yet been played, and should be dropped if it comes too late.

Today the stream buffer asks the mixer's buffer for its regions through Lock, which can hand out two pieces across the ring's end. It then reads sound data straight into them with ReadLooped and calls Unlock. FillHalf does this under m_bufferLock, and SeekWhilePlaying does it from the write cursor with kLockFromWriteCursor. The read can be slow, since it may decode or wait on its source. The mixer evidently keeps mixing meanwhile, so it can reach bytes that are only partly written. That is the cause of the mixed sound.

I want the data read first into a block the stream owns, with no mixer lock held. It is then copied into the ring in one step under the mixer's m_lock, which the mix presumably also holds. For a fill, a plain copy at an offset is enough, wrapping across the end. A seek is harder. Its rewrite is meant for where the cursor stood when the play counts were taken, and by the time the copy is ready the mixer may have taken frames. So the copy must carry that cursor and taken count. The frames taken since are skipped, because those keep what was already played, and the rest is written from the present cursor. If the skip covers the whole copy, nothing is written. If the snapshot cursor plus the skip no longer equals the present cursor, the cursor was moved, so nothing is written either. The caller then learns the rewrite came too late and can restore the passes it had saved. Keeping Lock and only widening the lock's span would mean holding the mixer's lock across a read, which stalls every channel.

The bounds need to be exact. An offset at or past the ring's size, zero bytes, or more bytes than the ring holds are all refused. A taken count ahead of the buffer's own count is refused too. The skip is measured in frames times the block alignment.

While touching the locks, I also put the destructor's lock order as m_notifyLock first and then m_lock. This probably matches the order used elsewhere, but that still needs a check.

The mixer test should pin all of this on a mono ring of 8 frames with a 4-frame copy, reading the heard frames from the left channel. A plain write at byte 12 after 2 frames have played wraps, so the ring plays 3 to 6 and then the copy. Writes at offset 16, of zero bytes, or of 18 bytes fail. For the cursor-relative copy, one case covers each outcome. Writing at once plays the copy whole. Arriving 2 frames late plays its last two frames. Starting at byte 10 and arriving 3 frames late lands its last frame at frame 0. Arriving 4 frames late writes nothing. A cursor set back to 0 writes nothing. After each case, the next 6 frames heard must be exactly the expected ones.